The Edit tab of the settings dialog offers only two bare combo boxes for the editor font. The family list can repeat names and is unsorted, and the size list is long. Users cannot see a preview of the chosen font. There is also no way to reach the mail signature settings from this tab. The Edit tab should list each family once in sorted order and offer a shorter set of sizes. It should show a live sample of the chosen face and size, and it should have a button that opens the signature dialog over the settings.

Today `SettingsDialog` fills the font box straight from `QFontDatabase::families()`, which can contain duplicates and has no guaranteed order. The size box offers sixteen sizes, from 8 to 72. The Edit page is a single form with no preview. I will sort and dedupe the families and trim the sizes to seven common values. I will add a read-only sample text box whose font is redrawn whenever the family or size text changes. The size box is editable, so the user can type something that is not a number, such as "big". I will pull the first run of digits out of the size text and fall back to 24 pixels when no positive number is found.

The signature dialog belongs to the editor module and needs session tables. I don't want the settings dialog to depend on it, so it will expose a `std::function` callback that receives the parent widget, and `main` will supply the real dialog. The test should check three things. The families appear with no duplicates and there are seven sizes. The sample is 12 pixels for the value "12" and 24 pixels for "big", and its text starts as expected. Clicking the button calls the callback with the dialog itself as parent.